The save dialog for the calculation sheet PDF proposes only a bare "arkusz-Lc-6,00.pdf". It should open beside the project file with a name that carries the project's name and the length, e.g. "<project> - arkusz Lc=6,00 m.pdf", so sheets stay with their project. The caller also needs to know which file was written, not just whether one was.

Today SaveCalculationSheet hands the chooser the bare name "arkusz-Lc-%1.pdf" and returns a bool. A bare name means the dialog has no folder to start in, so the sheet probably lands wherever the program was started. The desktop documents header is getting a shared ProposedFilePath(projectFile, contents, extension). It starts in the project file's folder, or the documents folder for an unsaved project, and joins the project name to the contents. I'll build the suggestion from source.file (an empty path when that function is absent) and "arkusz Lc=%1 m". I won't hand-build a path here, so the sheet matches how the results and summaries are named.

I change the return to QString: the written path, empty on every refusal (no trace or row, cancel, clash with the open project, FileError). Callers then can open or mention the file. Every caller that tests the bool needs a look. Tests should pin down the proposed path for a saved and an unsaved project, and the empty return in each failure case.